Importing a text or RTF file into a note has problems. The whole file goes straight into the editor. A large file freezes the window, cannot be cancelled, and is not clearly one undo step. A file too big for the body is not refused the way an oversized paste is. A file that cannot be read only goes to the error log, and the person is told nothing. A stored note that is too large to open cannot be reached at all. Import should behave like a large paste. Failures and refusals should be explained in the person's language. A refused note's text should be savable to a file.

Today mnuImport hands the chosen path to importBody, which writes straight into the editor's document. If that fails, the only trace is a WriteErrorLog entry. Nothing here goes through the editor's paste path, so a big file gets none of that path's protections. There is no progress box with Cancel. The limits on total size, line count and paragraph length are not checked, and no refusal message explains which limit was hit. Undo is probably also not guaranteed to step back over the whole import as one action.

My plan is to split reading from inserting. Reading happens under a busy pointer and returns the text or the RTF plus its kind, or a flag saying the file alone is past the bytes a body can hold. Inserting then goes through the same route a paste takes, with m_importing set. That way the textRefused handler reports BodyChange::Import instead of Paste, and the progress box, cancel handling and single undo step come for free. I prefer this to giving importBody its own progress and limit logic, because that would duplicate checks the paste path already has and let the two drift apart. A read error becomes a reportFailure built from Msg_ImportFileFailed and the error text. A file that is too large by its size alone gets importFileTooLargeText, which states its size.

The stored-note side needs the same kind of care. When a body is refused on opening, the message becomes a question that ends with Msg_SaveRefusedText. If the answer is Yes, the person picks a file through the Save As picker and the plain text of the body is written there. The document stays unopened either way.

In this test file I need two small helpers. writeFile puts bytes on disk and verifies the write. richTextOf wraps plain lines as minimal RTF with one paragraph per line. I also need QDir, to make a folder that the import will fail to read, and rtf::PlainText, to say what a saved refused body should contain.

The tests should pin down several things. The existing small import, once it completes, must undo back to the empty body in a single step. A 2-million-character import, plain or rich, must show the progress box with the localized Cancel caption while the window keeps answering. Once the import completes, the body must equal the text, be marked, and undo back to "alpha beta". Cancelling must leave the body unchanged, unmarked and with nothing to redo; I'll also check this in Chinese. For refusals, the data rows I'll use are 12 MB of text or rich text for Msg_ImportTooLarge, 450,000 newlines for too many lines, and one 600,000-character paragraph for a paragraph that is too long. Each must produce exactly one message. It must start with the localized prefix and contain the expected size pattern, and the body must stay unmarked.

The 650,000 repeated lines, about 25.4 MB, must hit Msg_ImportFileTooLarge before any insertion. I'll run those cases under a 120-second watchdog so that a regression shows up as a hang failure rather than a stuck run. Rich-text sizes vary with markup, so I'll let that pattern accept 11 or 12 MB. Choosing a directory as the file must produce one message that contains the Msg_ImportFileFailed prefix, with the body untouched. Finally, for an 11 MB stored RTF body, answering Yes must lead to exactly one Save-mode file request titled Dlg_SaveAs. The file on disk must equal the body's plain text, and the pane must not be open.